The bare pty client benchmark only times the round trip of bytes. The application must also parse each answer, so the bare figure is not a fair floor to compare against. The client should do the least parsing any client must do, reject answers that are not JSON objects, and label its result so it is not mixed up with the old figure.

Right now the client reads chunks into `reply` until the exchange completes, records the time, and never looks at the content. Any comparison with the real framer therefore counts parsing cost against the application alone. I want a shared minimal parser in a header that both bare clients include, and the UDP client gets the same treatment. Writing a separate parser inside each client would let the two floors drift apart. `bench::floorParse` is called inside the timed span. If it reports that the answer is not a JSON object, the client prints "answer is no JSON object" and exits with 1, so a broken responder cannot produce a flattering number.

Over the pty, the answer sits between the echoed command line and the prompt. I take it from just after the first "\r\n" up to `reply.rfind(prompt)`. That relies on every reply holding both the echo and the prompt, which the read loop probably guarantees. I append `bench::floorSuffix` to the label passed to `printResult`. A check should confirm that a non-object answer makes the client fail.